Several source files no longer match the project's formatting style. Some lines run past the column limit, some enums are packed onto one line, and trailing comments are padded into aligned columns. The code should be brought in line with the formatter's output so that later changes produce clean diffs and contributors' format checks pass. Behaviour must not change.

In this header, the NavigationType enum sits on one long line. Trailing comments in WebContextOptions are padded with extra spaces so they line up in a column. Other files have the same kinds of drift: long g_object_new and g_signal_connect calls, one-line if statements past the limit, a one-line override body, and a nested ternary whose alignment doesn't match what the formatter produces. The cause is most likely hand edits made without running the formatter. I plan to run the project's formatter over the affected files rather than fix lines by hand, so the output is exactly what a future check will expect. That means comment alignment collapses to a single run of spaces before the `//`, and long argument lists are broken where the tool decides.

Only whitespace and line breaks should change. The enumerator values in NavigationType (LinkClicked = 0 through Other = 5) must stay identical because they match the phone's navigation types. Field order and default values in WebContextOptions must also stay as they are, and so must every argument passed to the WebKit calls. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the touched files should now report no differences.